In the editor, SetSelText and PlayMacro both wrap their work in the same nested bracket: BeginUpdate, then BeginCompound, with each one released again even when the body throws. The two copies are written out by hand with two levels of RunThenCleanup. That is hard to read, and any new operation that needs to repaint once and undo as a single step will probably copy it a third time. I want this pattern written down in one place so callers just say "do this as one undo step". Behaviour must stay exactly as it is now.

Right now SetSelText calls BeginUpdate and then nests two RunThenCleanup calls. The outer one pairs with EndUpdate. The outer one's body calls BeginCompound, and the inner one pairs with EndCompound. Inside, it deletes the selection, inserts the text at the caret offset and selects what went in. PlayMacro has the same nested shell around its loop, which decodes two-byte command codes from a copy of the macro. The only difference between the two is the body, so the shell should live once in the textinsertion helpers next to RunThenCleanup.

I'll add a template there, AsOneUndoStep(editor, body), that keeps the exact order: BeginUpdate, then BeginCompound, then the body, then EndCompound, then EndUpdate. Both end calls still run when the body throws. It is a template over the editor type so it does not depend on the editor class, the same way CaretOffset and StoredForm take the editor as an argument. I'm choosing this over an RAII guard because RunThenCleanup is already how this code releases brackets, and the nesting order stays plain to see. Both call sites then become a single lambda. I need to import the name with a using declaration, and check that RunThenCleanup is still used elsewhere in the file before I drop its import. In PlayMacro, the local copy of the macro has to stay outside the lambda, because a command can change LastMacro while the macro plays.

For tests, the important thing is that behaviour does not change. After SetSelText, one undo should restore the text from before. The inserted text should be selected with the length it has in stored form. A played macro should undo as a single step. If a command inside the body throws, later edits should still repaint and should not be merged into the earlier compound. The existing edit tests, which record TextModified calls, should pass as they do now.